The close-kind TBitBtn shows its cross in a fixed colour, so on a dark or otherwise custom desktop palette it can clash or nearly vanish. The cross should use the button's text colour and update when the palette changes at runtime.

Right now setKind stores the kind and sets the icon once from closeGlyph(), which takes no palette. The cross is built without regard to the widget's colours. Nothing rebuilds it later, so a palette change after construction, such as a theme switch, leaves the old picture in place. I'll move the icon setup into a private updatePicture that passes palette() to closeGlyph. closeGlyph must change to accept a palette and draw in its button text role; its header and any other callers still need a look. Rebuilding the icon on every paint would be wasteful. Instead I'll override changeEvent and call updatePicture on QEvent::PaletteChange, but only when the kind is bkClose. I'll still forward the event to QPushButton::changeEvent so normal handling continues.

Edge cases: switching away from bkClose clears the icon, as it does now. Switching to bkClose later picks up whatever palette is current at that moment. A test should give the button a palette with a distinctive ButtonText colour, then check that the icon's pixmap contains that colour. It should then change the palette and confirm the pixmap follows.